The trend detail window's graph needs to be fillable from the same trend graph filler that the data view and the print path already use. Today that is not possible, because an interval trend always gets the temperature series and its %LEL/vol% range is never chosen from the data. The detail window wants something different. It should show the six gas channels only, with no temperature. For an interval trend, its first sample should decide whether the graph opens in vol%, the same way an alarm trend's chosen sample already decides it. The data view and the printed graph must behave exactly as before.

Right now FillInterval always hands addSeries the full set of series. That set is series 0 to 5 plus the temperature box and its unit. After that, the sample loop and applyTicks both walk up to TemperatureChannel. The interval fill keeps whatever m_unitIR it was given and never looks at the data. FillAlarm is the only fill that picks the range. It does this in an inline loop: vol% when an enabled two-unit channel's value at AlarmRangeSample lies above NoData and above that channel's fullScale. CountGraphSamples always counts across all GasChannels. So the detail window can express neither "no temperature" nor "range from the first interval sample."

I'll make both behaviours preset-driven rather than adding a separate fill function. The preset struct gains two fields. IntervalTemperature defaults to true. IntervalRangeSample defaults to -1, meaning no choice is made. Because both defaults keep today's behaviour, DataViewFill and PrintFill stay unchanged. DetailFill then sets temperature off and the range sample to 0.

For the range choice, I'll lift FillAlarm's loop into a private chooseRange member that takes a probe callable per channel. The alarm fill probes with log.Value at AlarmRangeSample. The interval fill probes with GasValue(g, IntervalRangeSample).toFloat(). It runs only when the range isn't being kept and the sample is non-negative. A std::function is enough here because this is a six-iteration loop run once per fill.

I'll also reorder the check slightly. The probe is called only for enabled two-unit channels, which avoids reading values that don't matter. The old loop read the value before testing the channel, so the result is the same. IGasListInfo needs a forward declaration in the header, and <functional> needs including there.

Dropping the temperature needs care. addSeries still records channels[TemperatureChannel] so the array stays complete. It then returns before setting the temperature box, adding its unit, or making its event visible. In FillInterval, lastSeries becomes GasChannels - 1 when the temperature is off, and TemperatureChannel otherwise. That bound replaces TemperatureChannel in the sample-writing loop and is passed through to applyTicks. Both of applyTicks' loops use it too, so a temperature box that was never set up is neither ticked nor made visible. The H2 special case in applyTicks touches only series 2, so it is unaffected. There may be other per-series loops in the thinning or mark code in the middle of FillInterval, and I need to check that none of them still assume the temperature series exists.

CountGraphSamples gains a channel count, clamped to the range 0 to GasChannels, with a default of 6, so existing callers behave as before. The detail window can then size its graph from the gas channels it actually shows.

Tests should pin several things down. With the detail preset, an interval fill shows no temperature series, box or tick, and shows six gas series. An interval whose first sample on an enabled two-unit channel exceeds full scale opens in vol%. The same log opens in %LEL when the reading sits at or below full scale, or at NoData, or when keepRange is set. The alarm fill still switches to vol% exactly as before. The data view and printed graphs keep their temperature series and their current range behaviour. CountGraphSamples with a smaller channel count ignores the channels beyond it.